The calibration dialog's output file field takes only a typed name, and nothing shows which folder the file will be written to. A relative name silently lands in the program's working folder, so users cannot tell where their results went. Show the file's target folder under the name, with a clear hint when that folder does not exist. Add a Browse button that opens a file chooser on the file as it would be saved, and puts the choice back into the field. Cancelling leaves the field alone. Browse should also sit in the keyboard tab order right after the file field.

Today the dialog has `outputFileEdit` followed by `averagingEdit`, then the capture, save and exit buttons, and the tab chain test checks that order. The name in the field is used as typed. A relative name resolves against the process's current directory, which the user never sees. Nothing in the dialog reveals it, and nothing lets the user pick a location.

I'll add a label under the field, `folderLabel`, whose tooltip reads "Folder: " followed by the absolute folder the name resolves to. When that folder does not exist, " (not found)" is appended. The tooltip carries the full path, probably because the visible text may need to be shortened to fit. Next to the field goes `browseButton`. It proposes the typed name resolved to an absolute path against the working folder, even when that folder is missing: "no/a.csv" is offered as working/no/a.csv. If the user picks a file directly in the working folder, the field gets the bare file name, so the common case stays as short as it was. Any other choice goes in as the full absolute path, not a relative one like "sub/cal_output.csv". Cancelling changes nothing.

A real QFileDialog is modal and would hang an automated test. So the dialog gets `SetFileChooser`, which takes a callable. The callable receives the proposed path and returns an optional chosen path, with no value meaning cancelled. The default calls the native save dialog, and tests inject a lambda that records what was offered. I prefer this to driving a native dialog with timers, which is fragile and platform-dependent.

The test uses data rows for three cases: keeping the proposed name, choosing a file in a subfolder, and cancelling when the typed folder does not exist. It works in a QTemporaryDir with a "sub" folder and makes that the current directory. It then reads `QDir::currentPath()` back rather than reusing the temp path, since the two may differ in how the path is spelled on some systems. Expected values written with a leading "." are expanded to that working path. The tooltip is read before Browse is clicked, so it reflects the typed name. The original directory is restored before any QCOMPARE, so a failing row cannot leave later tests in the temporary folder. The test checks the tooltip, the path offered to the chooser, and the field's final text.

The tab-order test now expects `browseButton` between `outputFileEdit` and `averagingEdit`. I also need to make sure the label updates whenever the field's text changes, not only when the dialog opens.